The Screen Guard veil (Form4) does nothing useful at present. Its constructor sets up no caption, size, colour or maximised state, Form_Load is empty, and the text box is never placed or given focus. Clicking Screen Guard should cover the whole screen with a translucent window that stays above everything else. It should swallow keystrokes while it is up, and a double-click should dismiss it. That gives the user a quick way to shield the screen.

At the moment Form4's constructor only creates Text1 and keeps the context. Form_Load is empty. Form_DblClick calls unload() and ignores its result. No window properties are set, so the veil is an ordinary default window. It is not maximised, not topmost and not translucent, and typed keys go wherever focus happens to be. In the constructor I'll give the form its caption, no icon, the system button-face colour and the Windows-default start position. I'll also set the client size and maximise it. Text1 goes at a negative left coordinate so it is never visible, and it is the only control that can take focus. Form_Activate focuses it so it absorbs typing.

In Form_Load I use the windows service on hWnd(). I make the window topmost without moving or resizing it, add the layered extended style, and set alpha through setLayeredAttributes with kVeilAlpha. The layered bit has to be ORed into the existing extended style. Writing it without reading first would clear the other bits, so I skip setExStyle when exStyle() returns nothing. Each call is independent, and a failure in one should not stop the rest. A veil that isn't topmost is still translucent, and vice versa. I'll cast the results to void rather than bail out early. Double-click stays the only exit. I'd test that a failed exStyle read leaves the style untouched while topmost and alpha are still applied, that activation focuses Text1, and that double-click unloads the form.